The language-file module builds every message it shows (failures opening the language tables, "Not translated" warnings, get/add/put errors on PRO101 and PRO102, the fatal "Cannot open language files") by gluing English fragments together. A user who reads another language still gets these in English. The translator only manages Afrikaans by writing each message out twice behind a language check. All user-facing messages here should come out in the user's own language. Each one should be a whole sentence with slots for the variable parts, so a translator can reorder words. Built-in English stays as the fallback.

Right now every message in this module is put together with string concatenation. structureText joins "App: ", "|Proc: " and "|Window: " with the clipped names. The error paths in findDefinition and saveDefinition build things like "Get PRO101:" followed by errorText(). openFile reports "Open " plus the table name and the error, then passes the literal "Cannot open language files" either to the halt callback or to std::cerr before exiting. Captions such as "Not translated", "Error" and "Not " plus the language description are literals too. Nothing here asks what language the user reads.

The cause is that no shared place exists for user texts. The translator shows the other approach: it calls userReadsAfrikaans() and writes each sentence in both languages inline. That does not scale past two languages, and it scatters translations through the code. It also splits sentences into fragments such as "Definisie in " plus the name plus " verouderd". A fragment cannot be translated well, because another language may need the name somewhere else in the sentence. So I route every text through userText from platform/base/message_texts.h. The key is the complete English sentence with %1, %2 and so on for the variable parts, and the values are passed separately. The translator switches to the same call, which lets its Afrikaans branches go. The queue-file code gets the same treatment.

Only the fixed wording is translated. Table names, procedure and window names, the language description from TAALBESKRYF, and the database error text all go in as arguments, untouched. structureText keeps its "|" line separators inside the template, so the line breaks survive translation. The "Cannot open language files" text is now computed once, after the lock is released, and then used on both branches. That way halt and the stderr fallback show the same translated wording. Empty captions stay empty strings rather than going through the lookup. In the queue code, a title beginning with "#" keeps that character outside the template, because "#" would start a comment among the message texts.

While I am touching every call site, I rename the private helper say to showMessage. The queue classes get the same rename, so the message helpers read the same across these modules. The old name was too vague for something that unlocks and shows a dialog. Its behaviour stays the same: it still copies m_port, unlocks, and calls the port's message. The declaration in the header has to follow, and any other caller of say needs a look.

Risks: a key typed slightly differently from the entry in the texts file would quietly fall back to English. So the keys should match the old English output exactly wherever possible, for example "Get PRO101:%1" rather than a rephrasing. The placeholders must also be counted correctly. "FileQ field %1 (%2) differs from %3 of the file" takes three values, and a missing one would leave a raw %3 in a dialog.

A test should pin down that, with no translation loaded, the messages come out exactly as the concatenated versions did. For example, structureText("A", "P", "W") should still give "App: A|Proc: P|Window: W", and an error should still read "Put PRO102:" followed by the error. It should also check that a translated template can reorder the placeholders and still get the right values. Arguments containing "%" or "|" should pass through unchanged.